The course editing window validates, saves and deletes course records itself, mixing the rules into widget code. That makes the rules impossible to test without a GUI, and the subjects window has already moved its saving logic out into testable core code. The same should happen for courses. The checks for a missing or unknown subject and an unknown teacher, the duplicate short-form check on new courses, and the refusal to delete a course still assigned to a student should live in core code. The window should only gather input, show messages and refresh.

Right now TFormKurs does all the work itself. FelderPruefen reads EditFach and EditKursleiter. It rejects an empty subject, a subject whose m_faecher.Index is below 1, and a non-empty leader not found in m_lehrer. It focuses the offending edit after each failure. Speichern has a lambda that copies the long form, subject, hours, leader and the four attributes with their "unconditional" flags into a tRecSeKurs. In Geaendert mode it loads the record at m_nr and writes it through KurseDatei->DatensatzSpeichern. Otherwise it truncates the short form to KurzformLaenge, returns silently if that is empty, and reports "bereits vorhanden" if the short form already exists. If not, it calls DatensatzNeu. Loeschen walks every student with SchuelerKursIndex and refuses deletion while the course is still used. Then it confirms and deletes through KurseDatei.

None of this can be exercised without building the form. The subjects side already has FachSpeichern returning a TStammSpeichernErgebnis that carries Gespeichert, Kurzform and a Fehler list, plus a gtest suite built on the year-group fixture. I'll follow that shape. I'll include master_data_save.h and call four core functions: KursFelderPruefen, KursSpeichern, KursLoeschenFehler and KursLoeschen.

KursFelderPruefen takes the two texts and both lists. It returns a TKursPruefung with the message text and a field number, so the window can still pick the widget to focus. Field 2 means the leader edit and anything else means the subject edit. I don't want the core to know about widgets. That is also why I don't pass the form in or return a QLineEdit pointer.

In Speichern the window now fills a plain tRecSeKurs with the editable fields, truncated to LangformLaenge and SchluesselLaenge as before. It hands that over with m_kurse, m_nr, a bool for "new" and the raw short-form text. Truncating the short form moves into the core, so KurzformLaenge leaves this file. The window prints every entry in e.Fehler and only calls NeuAnzeigen(e.Kurzform) when Gespeichert is set. One subtlety: the old code treated any non-Geaendert mode as new. The Anzeige case already returns earlier, so I'll pass modus == Neu. I need to confirm that no other modes exist that would now be routed into the "change" branch. In change mode the core should probably also guard m_nr against the range of m_kurse, as FachSpeichern does. The old course code indexed without that guard.

For deletion, KursLoeschenFehler(kurz, m_schueler) should return the first blocking message or an empty string. The message text should stay the one naming the course and the student. The confirmation dialog stays in the window because it is UI. After that, KursLoeschen(kurz) performs the delete. Keeping the check separate from the delete keeps the ordering: check, confirm, delete.

Tests should pin down several cases. An empty subject, an unknown subject and an unknown leader must each produce a message with the right field number. An empty leader must pass. A new course with an existing short form must not be saved and must report the error. An empty short form must save nothing and report nothing. An over-long short form must be cut to the limit. A change must keep the stored short form and update the fields. Deletion must be blocked while a student holds the course and allowed once nobody does.